The host-input drag coverage is split across two separate tests. One covers capture until the left release. The other covers threshold, axes, buttons and destruction of the dragged element. Merge them into one test so the drag lifecycle reads as a single story. The same coverage must stay, and state must not leak between the steps.

Today the HostInput fixture has DragIsCapturedUntilTheLeftReleaseWhereverThePointerIs. It adds a second oxGuiHost as a listener and checks that the drag follows the pointer until the left release, after which the right release goes on as "button2up". A separate test, DragThresholdAxesButtonsAndTheDraggedElementDestroyed, then starts from a fresh fixture. It shows that the right button never drags, that the element moves below the threshold, that there is no distance across its axis, and what happens when the dragged element is destroyed. I am folding the second body into the first and renaming the test to say it follows threshold and axes and ends with its element. The same consolidation is being done in other test files.

The risk is leftover state. The second part used to get a clean fixture, so before it I reset log, events, g_cursors and d->moved. The extra `second` host stays registered for the rest of the test. Motion is forwarded by every host, so I still need to check that the later motion, threshold and axis expectations hold with two listeners. The test should still pin down that a right press, motion and release leave dragState().element null.